On a station with a long bill history, the bills screen stays empty until every bill has been read from the database. The wait gets longer as the history grows. The newest bills, and the newest open ones that staff actually act on, should appear right away. The rest of the history should follow, and the list should keep showing that it is loading until every bill is in. Orders taken or paid while the rest loads, whether here or on another device, must not be lost or shown twice. The list must not be reset along the way.

Today BillsNotifier::loadBills hands refreshInto a single call to db.getAllBills, which returns every bill in the listing order: newest dateStr first, then billNmber descending. Nothing reaches the model until that whole read is done. With hundreds of bills the first screen waits on rows nobody is looking at. The bills screen really needs two things up front. One is a screen's worth of the newest bills. The other is the newest open ones, because old unpaid bills can sit far down the listing, and the open-bill count shown up to "99+" has to be right from the start.

I'll add DatabaseWorker::getFirstBills(count), exposed through DatabaseService. It returns the first `count` bills of the listing together with the first `count` open ones, in the same order. The listing order becomes a shared kListingOrder so the two queries cannot drift apart. The query is one bills() call whose where-clause is `id IN (first n ids) OR id IN (first n unpaid ids)`. That keeps the union deduplicated and ordered without merging anything in C++. It returns fewer than `count` rows only when that is the whole table, so `first.size() < kFirstBills` is a fair test that nothing more needs reading. I'll set kFirstBills to 100.

I don't want to feed the head into refreshInto and then refresh again. A plain second refresh would race with local edits, and the head's stale copy of an edited bill could overwrite it. So I'll put a small refreshInStages in the Notifier base. It applies the head only when the model is empty. It bumps m_refreshes before the head read, and after the await it drops the head if a later refresh has started. It skips applying the head if localEdits() moved while reading, because the full listing will carry the edit anyway. When complete(head) is true it clears the status and emits refreshed. Otherwise it goes on through refreshInto, so the existing diff logic applies the full list as row changes rather than a reset, and the loading state holds until then.

The edge cases I care about are changes that land between the two answers. A bill added locally, a bill arriving from another device via showBill, an old open bill paid locally, and the newest open bill paid elsewhere via showPaid must all be right at the end. The old open bill is the sharp case: it isn't in the head at all, so paying it touches a row the model doesn't have yet. An added bill must not show up twice once the full listing brings it. A row read again after the change might land a moment after the listing, so the test has to poll rather than compare once.

The database test pins getFirstBills against the small fixture: n=1 gives the newest bill plus the newest open one, n=2 overlaps, and a large n equals getAllBills. The notifier test seeds 300 bills over 30 days through sync::storeReceivedBills, with every other one paid. That makes the head hold exactly 150 rows and leave out the oldest open bill. The test checks that the first visible list equals getFirstBills(100) while the notifier still reports loading, and that ModelWatch sees zero resets. It then checks that the final list matches getAllBills, for each of the four changes started from a zero timer once the first rows show.

The benchmark program also needs a look. It currently pulls fake_sender and memory_store from the test helpers; I'll give it a local NoSender and a SettingsKeyValueStore so it is more probably measuring the real first load. BillsNotifier's class comment should describe the staged first load.